The convolutional layer kinds (Convolutional, SeparableConvolutional, Conv2D and DepthwiseConv2D) need to accept an optional `fifo_size` parameter. Only the hardware mapping reads it, so the layer should store the value exactly as given and never invent a default when it is absent. Valid values run from 0 to 14 inclusive, with 0 being meaningful. Anything outside that range must be refused with the usual "Layer 'name': parameter … must be between 0 and 14 (got N)." message. InputConv2D must keep refusing `fifo_size`, because that layer is never split. Tests should cover all of this.

The range checker already has a fifo range that accepts 1 to 14 and describes itself as "between 1 and 14". That is too narrow for this key: 0 has to be accepted, because it is a real setting for the mapping and not a missing value. I add a separate range that accepts 0 through 14 and reads "between 0 and 14". I leave the existing 1-to-14 range alone, since whatever uses it probably still means "at least one". Where each kind declares its allowed keys, probably in the layer-kind parameter tables that still need a look, `fifo_size` becomes an optional key on the four convolution kinds, checked against the new range. I give it no default, so `params()->has("fifo_size")` stays false when nobody sets it. The mapping can then tell "not given" apart from "given as 0", and a default such as 0 would erase that difference. InputConv2D does not get the key, so it falls through to the existing "InputConv2D layers have no parameter 'fifo_size'." refusal.

The test is table-driven, in the same style as the neighbouring refusal tests. Each row gives a layer kind, its parameters, the key and either an empty refusal or the expected message without the "Layer 'x': " prefix. For accepted rows it checks that the stored value equals the given one. It then rebuilds the layer without the key and checks that the key is absent.

The rows pin down both ends of the range. A value of 0 is accepted on SeparableConvolutional and 14 on Conv2D, while 15 on Conv2D and -1 on DepthwiseConv2D are refused with the exact message. The older Convolutional and SeparableConvolutional kinds share a base of kernel_width, kernel_height and filters, and the Keras-style kinds use kernel_size, so both naming styles get covered.